On the technical-analysis chart page, pressing Enter, F5 or F10 can pass the key to the frame more than once. The frame hands a key back to the active page, so the request repeats. Each key should reach the frame's navigation exactly once. Enter without a cursor should act as F5 and switch to the minute chart.

Today the pageKey hook in CTechAnalisysPageView forwards Enter, F5 and F10 to environment().frameKey whenever the frame provides one, and returns true. The frame's key handling passes a frame key back to the active page, which is this page, so the hook runs again inside the first call and forwards the same key again. That repeats until something breaks the loop. Enter also goes to the frame as itself, but what it means here is F5, the minute chart.

I map kReturn to kF1 + 4 before the check, so only F5 and F10 go to the frame. I add a member guard, m_inFrameKey, which is set around the frameKey call. If the key comes back in while that call is running, the hook returns false and the page's normal handling takes it. I prefer this to changing the frame, because the frame probably relies on routing keys to the active page for other purposes.

The new test sets up a frameKey that pushes the key back into the page, the way the main frame does. It should check that Enter records F5 once and that F10 records F10 once. It should also check that F8 still moves to the next period and sends one request to the server.